Binned assembly with several threads is only checked with one and two threads. A third thread makes uneven splits of element 0's combinations and of the bins of a pass, which two threads never produce. The peaks must be byte-identical to the single sorted run for any budget, bin count and thread count. The tests should show this for three threads as well.

Right now ExpectSameEverywhere compares the binned result against SingleSort for each bin count and each budget (0, 4096, 256), but only with threads 1 and 2. LargeProteinInPassesAndThreads also loops over one and two threads. The multithreaded path is changing. Both phases will share out groups of element 0's combinations. Each group is counted into bins of its own and writes its own part of each bin, with the parts in the order of a single run. The bins of a pass are then sorted in runs, one per thread. With two threads a split into halves can hide off-by-one errors, such as a group boundary, a part offset or a run handed to the wrong thread. Three threads give uneven shares and more than two parts per bin.

The smallest change that reaches this is adding 3u to both thread loops and updating the comment to say "one to three threads". I'll keep the existing budgets and bin counts so every combination is covered. Small searches may still take the single-run path or fall below the parallel thresholds. The large protein, run with a 64 KB budget, is the case that really exercises several passes across three threads. The test pins down that the peak bytes match SingleSort exactly.